The command-line tool can only report basic info today. We want developers to be able to run the eBay parsing helpers from a shell, for example `parse-item FILE` on a saved item page. That makes checking and debugging parser behaviour on real pages quick, without the GUI.

Right now allCommands() builds its vector with only an InfoCommand. Dispatch probably looks commands up in that list, so a command class that exists but is never pushed there can't be reached. That means every new command (lines, parse-item, ebay-date, item-number) needs both its header included here and a make_unique entry in the vector. Adding the classes without registering them would leave them dead. A separate registry or static self-registration would also work, but the existing explicit list is simple and keeps the order deterministic, so I'm sticking with it.

The new commands live in their own files. ParseItemCommand returns 2 for a wrong argument count. It returns 1 when readPageFile fails. On a parse error it goes through ctx.fail. Otherwise it prints result.toText(). A test should cover three things. First, every new command is reachable under its name. Second, the registration order stays as listed. Third, parse-item with no arguments prints the usage line and exits with 2. I still need to check the other three commands' files.